A project file can name any path as a resource: absolute paths such as /etc/passwd or /dev/zero, paths that climb out with "..", named pipes, or directories. Loading then reads whatever that is. It can pull in files from outside the project, or hang forever on a pipe or device. Saving already refuses to write outside the working directory, and reading needs the same rule.

Resources should load only from regular files inside the working directory. A refused texture or sound should fail with a clear message. A refused shader source should come back empty.

Writes already go through staysInWorkingDirectory in writeInside. That check rejects empty, absolute and root-named paths, and any path with a ".." component. Reads have no such guard. readResourceFile passes the project's path straight to ByteBuffer::fromFile and only reports "File not found". ShaderProgram::loadSourcesFromFiles calls readWholeFile on both filenames after printing "Loading file".

I'll move that check out of the anonymous namespace as isInsideWorkingDirectory, so reads and writes share one rule. I could instead canonicalise paths and compare prefixes. I'd rather keep the lexical rule so both directions agree and nothing depends on what the filesystem resolves. readResourceFile will throw LoadError("Refused to read " + path + ": not a file inside the working directory"). Shaders will get a small readSourceFile helper that prints the same wording and returns an empty string. I want the shader load to carry on with empty sources rather than abort.

The lexical check alone cannot catch a FIFO or a directory inside resources. Those still pass it. So the reading layer, probably ByteBuffer::fromFile and readWholeFile, needs to refuse anything that isn't a regular file before opening it. I still need to look at how those two open files.

Two existing tests read from absolute paths and will break. The ByteBuffer test has to enter its temp dir and read "sample.wav". The font texture test has to copy its font into a temp dir instead of using the system font path.

The new test should pin down:
- the exact message for each of /dev/zero, /etc/passwd, ../secret.png and resources/../../secret.png;
- that a FIFO named as a texture throws LoadError without blocking;
- that a directory named as a texture throws LoadError;
- that refused shader sources load as empty strings.